Every block in a check can come back intact while the port driver's own byte counters disagree: it reports more bytes received than sent, or fewer. Today such a run still passes, so a doubled byte or stray traffic that happens to fit between blocks goes unnoticed. At the end of a check, the driver's received and sent byte counts should be compared. A mismatch should be reported as a fault, in the same style as other faults on stderr and in the JSON report. The late-counted NUL from the --lines break must be tolerated so that run does not fail for nothing.

At the end of a stage, PortCheck reads the driver counters once more. It writes the summary line and the JSON for the error counters, but nothing compares the rx and tx byte totals. A run where every frame echoes cleanly is a pass even if the driver saw extra bytes on the line. I want EndStage to check the byte counters too, through CheckByteCounters with the final counters. A mismatch becomes one fault. If rx is ahead of tx, the kind is the new Extra, which is named "extra". If rx is behind, the kind is NoReply.

The wording comes from RunReport::CountersText. It gives the gap, "byte" or "bytes" to match the count, "more" or "fewer", and then both totals in parentheses. That text goes into the fault's cameBack, so FaultLine prints it after the colon and the report's came_back field carries it. Because the fault comes from counters and not from a block's reply, bytesBack stays at -1. The JSON item should therefore have no bytes_back, and FaultHint returns nothing for it. I attribute the fault to the last block, since the gap only shows over the whole check.

The --lines break is the awkward case. Its NUL can be counted on the rx side after the fact, so an rx that is exactly one ahead has to pass when the break ran. Anything beyond that one byte still fails. An rx of two ahead has to be reported as two more, not as one more after the NUL is taken off. I could have ignored the counters whenever --lines runs, but that would hide real faults on the runs most likely to use the handshake lines. Tolerating exactly the one byte is narrower.

For the test I drive the fake serial layer through FAKESERIAL_CONTROL. A control file is created empty. The PtyLoopback responder appends the moves when frame index 9 arrives, which is block 10 of 20, and still echoes the frame. This way the blocks all verify while the counters drift. The moves lie on top of what the blocks count, because the library counts no byte on its own.

The rows are these. Equal rx and tx moves give a pass with exit 0. An rx two ahead is extra. A tx one ahead is a no_reply with the singular "byte". An rx +1 with --lines passes. An rx +2 with --lines is extra with "rx 2, tx 0". Each row checks the following:
- the exit code;
- blocks_verified is 20;
- the JSON fault_list and the stderr lines starting with "fault " both have exactly one entry, or both are empty with verdict "pass";
- the stderr line matches the expected text, with the item's time spliced in where the row leaves it empty;
- came_back equals the text after the first ": ";
- bytes_back is absent;
- the verdict equals the fault kind's first word.

Filtering stderr needs a regular expression anchored at the line start, so the test file includes QRegularExpression. The new data-driven slot pair is declared next to counters. Keeping the expected lines as literal strings also pins the plural wording and the order of rx and tx in the parentheses. The faults elsewhere depend on that same wording.